When a file is identified in the main window, the status line waits until the archiver module has counted every entry. A large compressed archive must be read whole to be counted, so the window stalls. Label and size should appear at once, with the count following when it is ready.

Today ShowArchive calls ctx.library.GetFileCount on the spot whenever counting is on and the file is not a split set. Only after that does it build the status line and remember the session. For a compressed archive that call reads the whole file on the UI thread. I want an abstract Counter in the core UI header. Start takes the module index, the path and a done callback, and Cancel drops any pending count. The window implements it away from its own thread and delivers done back on the program's thread. Done may arrive before Start returns, and never arrives after Cancel. With no counter set, the synchronous path stays as it is.

The "module too old to count" failure now has to be decided when a negative answer arrives, not up front. So the status and failure text need to become helpers that both paths can reuse. A split set's count is its number of parts, known at once, so it never goes to the counter. Identifying another file and extracting must cancel a running count, because a stale answer must not overwrite the screen. Tests should use a recorder to pin down all of these cases.